The horse details window cannot be resized or maximised; it is stuck at one fixed size. Long values in its labels are cut off with no way to read them, and the past-races table is cramped, so its columns hide their text. Users want to enlarge the window and have the table use the extra room, with columns wide enough for their contents. Truncated label values should be marked with "…" and show the full text as a tooltip.

Today the window is built with setFixedSize(kWidth, kHeight) and only a minimise button. The labels are plain QLabels placed at fixed geometries on the upper panel, so text wider than its label is simply clipped. The past-races table keeps its stored column widths whatever its texts are. I will keep the upper panel laid out exactly as it is for the base size and make that size the window's minimum. Then the window can only grow, and a new resizeEvent gives the added room to pastGrid_. For that the window must keep a handle on the panel, so I add a panel_ member. It needs the min/max buttons hint so it can be maximised. Allowing the window to shrink is the alternative, but the fixed label positions would need a real layout first, and that is a much larger change.

For the labels I add a ValueLabel subclass. It keeps the whole text but paints it elided, and it sets the full text as its tooltip only when the text does not fit. It rechecks on resize, since the fit can change. Because it paints itself, the first two labels must get white through the palette rather than a stylesheet, which a custom paintEvent probably would not respect. FitColumns widens each column to its contents while keeping the usual width as a floor, and Render should call it after filling the table. Tests should check that the tooltip is empty when the text fits and holds the whole text when it is elided. They should also check that no column ever ends up narrower than its default width.